The analyzer has no way to flag sheets whose answers look too alike to have happened by chance. Graders who suspect copying have to compare sheets by hand, and only those they already suspect. What is wanted is an opt-in screen, turned on with --similarity. It should list pairs of sheets worth a look, each with the evidence behind it. By default sheets are compared within each form. --rooms can narrow the comparison to rooms, taken from the Exam # cell or from a class-list column. --similarity-fdr can add a looser exploratory list. Bad combinations of options should get clear messages.

Today the command line reads its settings from CLI11 and collects the class list, version map and tags. It builds an AnalysisInputs and hands it to analyse_report. That function prints the tables and the check counts, then writes the JSON, HTML and other outputs. Nothing in this path asks for an answer-similarity screen. The analysis side now has screen_similarity and an optional analysis.similarity. The CSV and JSON printers for it exist too. What is missing is the way for a user to ask for the screen and the place where its table and summary get printed.

I add three settings: a similarity flag, a rooms string, and a similarity_fdr flag. --rooms is declared with needs(similarity), so CLI11 rejects it on its own. --similarity-fdr is a plain flag, and I check it myself after parsing so the error says "--similarity-fdr requires --similarity" and points to --help. That check happens before files.prepare(), so no output files get created for a run that cannot proceed. A SimilarityRequest carries the settings. Its exploratory setting follows --similarity-fdr. Its rooms mode is exam when the value is literally "exam" and class_list for any other non-empty value. When --rooms is empty I leave the request's default room mode alone. I expect that default is per-form grouping, since the JSON printer knows a form mode, but the struct's default still needs a check.

A room column makes no sense without a class list. So when --rooms names a column but --class-list is absent, I fail early with a message that says which option is missing and that "exam" is the alternative. Looking up the column has to wait until the class list is read. I put it in the same chain of && conditions that reads the inputs, right after read_class_list. That way a bad column name stops the run the same way an unreadable input does. find_room_column uses the shared find_column, which tries an exact heading match first and then one that ignores ASCII case and surrounding blanks. When nothing matches, the message names the class list file and lists every heading it does have, because a typo in a column name is the likely mistake.

There is a quirk: a class-list column headed "exam" can't be chosen by that exact name, because "exam" always means the Exam # cell. Another way would be a separate flag for exam rooms, but one option with a reserved word keeps the surface small. The help text spells it out as "exam|COLUMN".

In analyse_report the similarity block goes after the check counts. It prints a blank line and then the table to the tables output, and files.check(tables_output) catches write errors on that output. The count line goes to stderr, followed by end_message, the same pattern the checks follow. The JSON document picks up similarity on its own once analysis.similarity is set. inputs.similarity is a pointer to the request, or nullptr when the flag is off, so runs without --similarity behave exactly as before.

Tests should cover each error path. That means --similarity-fdr without --similarity, --rooms with no similarity flag, a column --rooms with no class list, and an unknown column, whose message should list the headings. A column name in a different case or with extra blanks should still resolve. --rooms exam should work without a class list. A plain --similarity run should print the table header and the count line. Adding the exploratory part should change the count line.